The rendering systems are spread across several namespaces. The camera, animation and graphics systems live in Varn::System, and the UI systems live in Varn::UISystem. Components are split between Varn::Component, Varn::UIComponent and bare Varn. Everything that draws should sit in one graphics namespace, and every component should sit in ECS, so the code reads consistently.

CameraSystem is declared in Varn::System, and its constructor takes a bare Scene*. The UI systems in Varn::UISystem refer to it as System::CameraSystem::PixelsPerUnit and derive from System::ISystem. The components it reads are Component::Camera and Component::Transform. Other components are UIComponent::UIButton and plain Animation, so there are three or four naming schemes for one kind of thing. I am moving CameraSystem, along with the other drawing systems, into Varn::Graphics. The constructor parameter becomes ECS::Scene*, because Scene is probably now only reachable through ECS. The forward declaration of Window in Varn stays as it is.

A using-alias or re-exported namespace would keep the old names working, but it would keep the confusion, so I am renaming outright. That means every caller has to change with it. Some of those come along with this move: the .cpp now calls NowTicks and Vector4 unqualified, and UIButtonSystem calls CameraSystem::PixelsPerUnit unqualified. Wherever the systems are constructed or registered still needs a look. Since nothing changes in behaviour, a clean build plus the existing camera and button hit-test tests should pin this down. PixelsPerUnit should keep returning the same value.